Reads, verifies and programs of the unit leave no trace in the workshop history. Programming a unit whose current set was never read in this connection overwrites it with nothing to go back to. The history should record each transfer with its set and outcome. When the user has asked for it, the unit's set should be read and kept before Program writes anything, so that an unwanted program can be undone.

Today TransferEnded only feeds the editor's undo history. It records ChangeRead when reading_ is set and marks the set clean on VerifyOk. The window does not remember which kind of transfer ran, so nothing can tell the history whether a Read, a Verify or a Program just ended. I am adding transfer_action_, set in each menu handler and in ProgramOnChange when it starts a phase. RecordTransferEnd then records the event with the image, or without one for a Read that did not end in VerifyOk. WatchHistory passes the tuning and ride log state from the tick.

For the restore point, MenuProgramClick first checks NeedsRestorePoint: the option is on and session_.UnitSet() is null. In that case it reads through compare_->ReadUnit into a separate buffer, so the editor and its result line stay as they are. The number of that read is stored in restore_read_, so ProgramOnChange skips while that read runs, and the Program that follows takes those changes along. If the read fails, Program must not start. A failure with VersionRead gets no second message box. Tests should pin down that a failed restore point read blocks Program, and that the restore point event comes before the Program event.